Today setParameterValue and sendCustomMessage work correctly only when the owner thread calls them. When another thread, such as an audio or automation thread, calls them, its answer can wake the wrong waiter. The owner thread then returns too early or waits forever. Both calls should be usable from any thread without disturbing the owner's own requests and hand-overs.

Right now the editor thread answers every request through one semaphore, replySemaphore: create, destroy, set-value, send-text and the hand-overs. If a non-owner thread posts MSG_EDITOR_SET_VALUE while the owner waits on create, or on a hand-over inside a relay, whichever thread is waiting takes the release. So answers cross between threads. I will mark requests from other threads with a high bit in wParam, REQUEST_FROM_OTHER_THREAD. The value index only fills the low 32 bits, so the bit cannot clash with it. The editor thread will answer those requests through a separate otherReplySemaphore. Its maximum count is 1, so other threads must go one at a time, and otherThreadsLock serialises them. I prefer this to a semaphore per request because it needs no per-call allocation.

A second race sits on the owner side. While waiting, the owner drains relay requests, and a hand-over inside one of those relays could take an answer meant for the outer wait. So the drain must first check the wait handles before it removes each queued relay message, and return the handle's index if one is already signalled. freeHost has to close the new semaphore. startHost takes over the loader module only when it starts, so freeHost must also tolerate a null loaderModule. Tests should cover these cases: set-value from a worker thread during owner create or destroy, concurrent workers, and a relay arriving just after an answer.